Every write transaction against PostgreSQL costs one extra network round trip before any real work is done. The BEGIN is sent alone, the client waits for its reply, and only then is the first statement sent. On a high-latency link that wasted round trip is a large share of the time needed to add a single item ("Incluir"). The BEGIN should travel with the transaction's first statement, whether that is a plain SQL string, a parameterised statement or a bulk COPY. Isolation level and error reporting must stay as they are today.

Right now BeginWrite calls Execute with "BEGIN ISOLATION LEVEL READ COMMITTED", and Execute blocks on PQexec until the server answers. After that, the first real statement goes out as its own round trip. It is a PQexec for raw SQL or a PQexecParams from PgStatement's execute path. So a write transaction that does a single insert pays for two round trips before commit, and one of them carries no data. I want to defer the BEGIN rather than drop it. BeginWrite will only set a flag, m_beginPending, and whichever call first reaches the server will carry the BEGIN along with it.

For the plain-text path this is easy. PQexec accepts several statements in one string, so Execute can put the BEGIN text and "; " in front of the SQL. Parameterised statements are the harder case, because PQexecParams takes exactly one command. I could prepend text there too, but that is not allowed. The alternative is libpq's pipeline mode. I enter it, send the BEGIN and the statement with PQsendQueryParams, call PQpipelineSync, and then read the results. I will put this in one helper, Run, on the connection, and PgStatement will call it in place of its own PQexecParams and Check pair. If PQenterPipelineMode fails, Run falls back to Execute(kBegin) and then calls itself again. By then the flag is cleared, so the recursion goes straight to the plain PQexecParams path.

Error handling in the pipeline is where mistakes are likely. If BEGIN fails, the server skips the next query and reports it as aborted, and every result up to the sync still has to be consumed before PQexitPipelineMode will succeed. So I read both results whenever sending succeeded. For each one I drain the trailing null plus anything extra, then read the sync result, and only after leaving the pipeline do I Check begin and then result. That order reports the first real error and never leaves the connection stuck in pipeline mode. If sending failed, the results are null, and Check on a null result probably reports the connection error. That still needs a look at Check's handling of nullptr.

COPY cannot share a pipeline the way this code runs it. So the bulk constructor first calls SendPendingBegin, which runs Execute with an empty string. Execute then sends just the BEGIN text and the "; " separator. I need to confirm the server accepts that trailing empty statement. If it does, the COPY path keeps its old two-round-trip cost, which is acceptable. kBegin becomes a class constant so all three paths use the same text. One edge case is worth checking: a transaction that issues nothing before commit or rollback. The COMMIT would then go through Execute with the BEGIN in front, which is harmless, provided those calls really do go through Execute.

Tests should cover four cases. First, a parameterised insert right after BeginWrite commits and is visible. Second, a failing first statement, such as a constraint violation, raises the usual error, and the connection is then usable again outside pipeline mode. Third, a bulk load as the first operation is still transactional. Fourth, a rollback after the first statement undoes it, which shows the BEGIN really ran before that statement.